When a form uses a theme file with border pictures (a left border and a bottom border), the window's client size is still computed with the fixed 3-pixel band of the built-in styles. Setting or reading a form's client size then gives the wrong window size. The client area should match the actual border width.

Today TForm::setClientSize pads the requested size by the fixed TsuiForm::FrameMargins, and clientSize shrinks the window size by the same fixed margins. Elsewhere the frame panel now learns from the theme file how wide its border pictures are. Its frameMargins() reports a band that may be wider than three pixels, and realign and PaintFrame use it. If TForm keeps the constant, the client area it promises no longer matches where realign puts the panel. The fixed constant is also being renamed to BandMargins, so the old name no longer builds anyway.

So I look up the direct-child TsuiForm once. I take its frameMargins(), and fall back to BandMargins only when the form has no frame panel. In setClientSize I reuse that one lookup for the realign call instead of searching twice. The const clientSize does the same lookup, with a const pointer.

A test should set a theme with wide border pictures, call setClientSize, and check that clientSize returns the same size and that the panel's geometry matches it. It should also check that a form without a frame panel still uses the 3-pixel band.